The server-backed run test exercises PostgreSQL and MariaDB in a single test function. When both servers are available, it sets up four fixture databases and runs everything in one go, which can push the function past the per-test time limit. Because both servers share one function, a failure or hang on one server also hides the result for the other. I want each server kind tested on its own, so that each stays within the time limit, reports pass, skip or fail separately, and is skipped cleanly when that server is absent.

Right now `serverRun` checks `testsupport::pgAvailable()` and `testsupport::mariadbAvailable()` in turn. For each server that is available it adds two databases: a shop fixture built from joined SQL files plus a shapes fixture. It tracks whether either was added in `any`, returns early if the test has already failed, skips when neither server exists, and otherwise calls `buildAndRun()` once over everything it collected. With both servers up, that is four fixtures loaded and one build-and-run inside a single test function, all counted against one per-test time limit. A failing fixture for one server also takes the other server's result down with it.

I'll split this into `pgRun` and `mariadbRun`, one server kind each, and add a short comment saying why. Each function returns early when its server is unavailable. If the test has not already failed, it first skips with a message naming only that server. The existing code checks `QTest::currentTestFailed()` before skipping, and the helpers probably record a failure when a server was required but could not be reached. So the skip has to be guarded, or it would hide that failure. Otherwise each function adds its two databases with the same fixture files and table lists as before and calls `buildAndRun()` itself. The MariaDB table list keeps `Customers` capitalised and the PostgreSQL one keeps `customers`.

I'm not adding a data-driven single function with a row per server. The body would still need server-specific fixture code, and two plain slots keep the skip messages and time budgets separate with less machinery. One thing changes in behaviour: I no longer re-check `currentTestFailed()` after `addDatabase` and before `buildAndRun()`. I should confirm that `buildAndRun` copes with a fixture that failed to load, or that `addDatabase` aborts the function on failure. Otherwise a run could go ahead with a missing database.

The other change, in the VB.NET scripted test, factors its join setup into a helper that no longer sets `in.gn = {true, true, true}` for the first test, and is independent of this. To verify the split, I'll check that each function skips on its own when its server is missing, fails without also skipping when a required server is unreachable, and finishes in time when its server is present.